When gang programming runs over several ports that have no modem lines, the notice that the ports lack modem lines (M153) says something about the machine, not about any one port. It should appear only once per run, not once for every port. Each port should still report its own time-out when its chip does not answer, so the per-port errors stay readable.

GangConsole has a per-port channel, message(i, text), and a plain channel for the gang itself, note(text). Today the M153 notice about missing modem lines probably goes out per port, so with several ports it gets repeated. I want GangConsole to decide whether a machine-wide notice has already been printed in this run. That means a firstOfRun(code) query that records codes in a printedOnce_ vector, guarded by the existing lock_ because the ports run concurrently. The call site that emits M153 still needs a look so it can consult this before printing. I prefer this to suppressing M153 in the port code itself, because only the console sees every port at once. Keying it by code also leaves room for other machine-level notices later.

The test starts two simulated chips that never answer matching, with no modem lines, and runs --program over both. It expects exit status 1 and exactly one "port: E0" line per port, which shows the time-outs are still reported per port. It also expects exactly one occurrence of M153 in stderr.